The forms test suite never checks how a form handles WM_SYSCOMMAND. There should be a test for the behaviour a screen saver port relies on. SC_MAXIMIZE and SC_RESTORE should change WindowState. A replaced WindowProc should be able to swallow a command so it has no effect. SC_CLOSE should run OnClose and hide the form. Without such a test, a regression in any of these goes unnoticed.

This file only tests forms, and as far as I can tell nothing here sends WM_SYSCOMMAND through Perform. I'm adding one test that shows the form, sends SC_MAXIMIZE and then SC_RESTORE, and calls Turn() after each so any deferred processing runs before WindowState is checked against wsMaximized and then wsNormal. Next the test saves WindowProc and wraps it in a lambda. The lambda drops WM_SYSCOMMAND when (WParam & 0xFFF0) equals SC_MAXIMIZE, which is how a screen saver's window refuses commands. After that, SC_MAXIMIZE must leave the state at wsNormal. The masking matters because the low four bits of WParam carry other information.

The test then restores the original WindowProc so the lambda, which captures locals by reference, doesn't outlive them. It sets OnClose to record that it was called, sends SC_CLOSE, and expects both the handler to have fired and Visible() to be false. This pins down the close path without assuming the form is deleted. Whether the form is hidden or freed after the default close action depends on the close action and probably needs a look.